The window tests always run at a device pixel ratio of 1, so high-DPI rendering is never exercised, even though the ride screen has to look right on scaled displays. I want the test program to take a command-line option, "--zelvo-scale-factor=F", that runs the same tests at ratio F. That way a second run (ratio 2, for example) checks layout and screenshots at high DPI.

The test main initialises GoogleTest and returns straight away when only listing tests. It then looks at QT_QPA_PLATFORM and DISPLAY to decide between X and offscreen before making the QApplication. Qt reads QT_SCALE_FACTOR when the application is made. So the simplest hook is to set that variable from a command-line argument before the application exists. I would rather not add a scaling API inside the tests. InitGoogleTest leaves unknown flags in argv, so I scan argv from index 1 for the "--zelvo-scale-factor=" prefix and setenv the remainder with overwrite on. When the option is repeated, the last one wins. The value is passed through as given, so a malformed number is left for Qt to deal with. Listing tests stays untouched because that check happens first.

The ride-screen window test then has to work in the grab's device pixels. It takes the ratio from devicePixelRatioF, keeps the same logical window size, and names its screenshots with "_scale2". A test run at ratio 2 should confirm that the video, its index band and the overlay points land where they do at ratio 1, scaled by 2.